The envelope's address lines drift on the printed page. When a contractor field wraps or runs short, its lines stand centred in the tall box reaching to the band's bottom instead of starting at the line's set top. Each address line should begin exactly at its fixed top. A test should pin the printed position in millimetres so the envelope lands in the window.

Right now the page painter centres any wrapped text that has its own width vertically in its rectangle. It picks Qt::AlignVCenter when wordWrap is set and width is positive. The envelope form makes each address line wrap and stretches its height to the band's bottom, so a single short line floats down to the middle of that space. I don't want to drop the height, because wrapping still needs room below. Turning off wrapping isn't right either, since long names must break at the band's edge. So I'll add a per-element choice, linesFromTop, on FormElement and PlacedItem. The layout copies it across, and the painter uses AlignTop when it is set. Other wrapped texts keep centring, and the shrink-to-45 % rule stays as it is.

For the test, the forms export should also write the first contractor's envelope PDF. The helper then reads word positions from pdftotext's -bbox output on page one. It converts yMin from points to millimetres (×25.4/72) and keys the results by word text in a multi-hash, since words can repeat. The test should check that a contractor's name word sits near its line's topMm plus the applied margin.